When a pop-up (such as the balloon that opens on hover) holds the pointer, pointer moves over the program's other windows reach the wrong window in the wrong coordinates. The place reported is relative to the window the pointer is over, not the window being told. The pop-up then cannot tell reliably whether the pointer has left it. Opening the pop-up also tells its owner that the pointer left, though the pointer still rests there, which clears the owner's hover. Every window should be told of a move at the pointer's true place in its own coordinates, with no false "left" notice.

On the GTK side, `OnMotion` forwards a move to the shown window as a `WM_MOUSEMOVE` built from `event->x` and `event->y`. It also passes that same point to `FollowCursor` for the window's paint manager. Those fields are relative to the GDK window that received the event. Normally that is the widget's own window, so nothing goes wrong. While a pop-up holds the pointer, though, a move over another of the program's windows can arrive for the pop-up but measured from that other window. The pop-up then hit-tests against a point that belongs somewhere else. It may think the pointer is still on it, or that it is somewhere it is not.

The cure I want is to stop trusting which window measured the point. I will take `event->x_root` and `event->y_root`, which are desktop coordinates, and subtract the origin of the widget's own GDK window from `gdk_window_get_origin`. That gives the point in the receiving window's coordinates whichever window delivered it. Another way would be to translate from `event->window` to the widget's window. But that depends on the two windows' relationship, and it does not cover moves outside the program at all. The root coordinates are the one thing that stays true in every case.

`OnLeave` has a related fault. On every normal leave that `Accepts` lets through, it posts a move to (-1, -1), which is the "pointer left" sentinel. When a pop-up opens away from the pointer and takes hold of it, GDK sends the owner a leave, though the pointer has not moved off the owner. I will make the leave conditional. It should be sent only when the desktop no longer has the pointer on the widget's window or a window inside it. To check, I ask the event's device for the window at the pointer's position and walk up its parents looking for the widget's own window. If the device or the window is missing, I treat the pointer as not on the widget, so the leave goes out as before.

The test has to pin this down with the X server actually moving the pointer. I will use an owner window and a balloon it owns, placed well apart. I first put the pointer on the owner so it is resting there when the pop-up opens, then show the balloon and set it to dismiss on an outside press. The next move on the owner must reach it at the right place, and no (-1, -1) may have been recorded. The test gets that far only after that later move, since the owner learns the pointer is still there from it.

Then I step the pointer through several places: on the pop-up, on the owner, on the owner to the right of its title, outside the program to the left of the pop-up, under the pop-up, and back on the pop-up. Each window's handler records the reported point converted to desktop coordinates with `ClientToScreen`. For each place the test waits until some window reports that exact desktop point. It then requires every recorded move to equal it, and names the pop-up or the owner in the failure message. That catches any window handed a point measured from another window. Recording desktop points keeps the check independent of which window the toolkit chooses to tell.

The fixture helpers this uses (`RecordingWindow`, `DismissOnOutsidePress`, `xvfb.Pointer`, `LoopUntil`, `OnScreen`) are probably already there from neighbouring tests, though I should confirm it. The test skins it loads, Panel.xml and Fields.xml, also need to exist. Both windows are closed and the message loop pumped at the end so later tests start clean.